A global refresh of the app currently reloads only the selected day's tasks, the important tasks, categories and notes. The full task list is left stale after a refresh. The board, the calendar, the overdue count and the reminders all depend on that full list. A refresh should also reload the full task list, exactly once, so every view reflects the server after the refresh settles.

Today `TaskProvider::refresh()` starts `loadImportant()`, then reloads the selected day under a new `m_dayGeneration` so that a newer day load wins, and finally awaits the important reload. `loadAllTasks()` already exists but refresh never calls it. Anything fed by the full list therefore keeps showing old data after a refresh. I'll start `loadAllTasks()` alongside the important load, before the day reload, so both run concurrently with it rather than adding latency. After awaiting the important load I'll check the `QPointer` guard before awaiting the full-list task, because the provider may have been destroyed in between. I'm not putting the full-list load under the day generation, since a newer day selection has nothing to do with the complete list.

The refresh test now has to expect two GETs to /api/tasks. One carries the day's `date` query and one carries none. I'll collect their `date` values, sort them, and compare against an empty string plus the day. I'll also assert that `allTasks()` has two entries and that the total request count becomes 5. The other lists stay at exactly one request each. The test that holds the day reload registered its hold on plain /api/tasks, which would now also catch the full-list request. It has to hold only /api/tasks?date=2025-03-12, so the full list answers immediately and the held count stays at one.